The date check made before each View has three problems. A camera that accepts the connection and then never answers the HEAD request holds up the first View of a run, because no read time-out applies to it yet. A camera whose Last-Modified header is empty makes every later View after the first look like a repeat, so with date skipping on, fresh images are never downloaded. A server date that carries control characters, such as a stray CR, is stored as-is in a catalogue field whose file cannot hold a line break. The date check should respect the configured time-out, never skip on an empty date, and store only printable date text.

DateCheck removes the work file, sets the no-cache headers and calls http_.Head(url_). It does not set a read time-out first. On the first View of a run the client probably still has whatever default it started with, so a camera that accepts the connection and goes silent can stall it. I will set the read time-out from host_.ViewSettings().Timeout just before the HEAD request. If that text is not a number, StrToIntDef falls back to the default held in TSettingsValues{}.Timeout. The GET that follows will still fail on the bad value, as it presumably does now. I need to include the settings header to get those defaults.

When a Last-Modified line is found, the code copies everything after the 15-character prefix into serverDate exactly as received. A header ending in a lone CR before CRLF, or one with 0x01 or 0x7F inside it, passes those bytes on to StoreDate and into the catalogue. I will add a small helper that keeps only bytes at or above 0x20 and drops 0x7F. A date has no use for control characters, and stripping them is simpler than rejecting the whole header. It also means a slightly malformed but readable date is still recorded.

The skip test compares serverDate with previousDate_ when DateSkip is on. If a camera sends "Last-Modified: " with nothing after it, both values are empty from the second View onward, so the comparison matches and the download is skipped every time. Adding a check that previousDate_ is not empty is the narrowest fix. A camera with no date then behaves as if it sent no date to compare, and the "Unable to parse date" path for a missing header stays as it is.

Tests should cover three things. A HEAD request delayed well past the time-out on the first View should still lead to "Downloaded" and record "Unable to read date from server". A date containing a stray CR, 0x01 and 0x7F should be stored as clean text. Two Views against an empty date header should both download and leave DownloadSkipped false. The fault-server cases with raw replies are the place for these.